Several C++ sources, including the test helper that reads a saved history CSV back through Python, do not match the project's formatting style. Long expressions overflow the column limit or wrap inconsistently, so a formatter check or reformat would keep producing noise. They need to be brought into line with no change in behaviour.

The ReadCsv test helper writes history.csv into the temp folder, runs /usr/bin/python3 with an inline csv-reading script, and parses the JSON that comes back. Its call to RunToEnd is wrapped by hand in a way the formatter would not produce. The same kind of drift shows up elsewhere: the copy button tooltip in HistoryWindow and the conditional in SaveCsvClick, plus several query strings and conditions in HistoryDatabase that run past the line limit. One bindValue call is split when it would fit on a single line. Probably these lines were edited without the formatter being run afterwards.

I am only rewrapping these spots the way the formatter lays them out: the initializer goes on a new line after the "=", and the arguments align under the call. I am not restructuring any logic. The Python script text must stay exactly the same, because any change to it would alter what the test checks. In the UPDATE statement, splitting the literal has to keep the spaces between its concatenated pieces. Everything should build as before, and the existing tests, including the CSV round-trip, should pass unchanged.